In the long-data field, editing keys that the platform reports with control-character text, such as Delete and keypad Delete (0x7f on X11) or Backspace ("\b"), are treated as typed text and refused. Every editing key should work there, while typed characters other than digits and "-" stay refused.

Right now LongDataKeyFilter::eventFilter only steps aside for key presses with Control or Meta held. Every other press has its key->text() run through admittedLongDataKeys. That assumes the text of a key without those modifiers is what it types. On X11 it is not: Delete reports DEL and Backspace reports a backspace character. These are probably not admitted, so the filter blocks the edit. Testing a list of Qt::Key values would be fragile, and so would adding more modifier checks. Instead I ask one question: does this event type printable characters? I put that test in typesCharacters in its own typedkey.h, so other filters can reuse it. Ctrl-shortcuts still pass, since Ctrl+A reports "\x01".

The test has to pin this down with the text X11 really sends, not an empty string. Start from "123" with the caret after the 1, send the key, then type a 9. Check that Delete, keypad Delete, Backspace, Left, Right, Home, End, Shift+End and Ctrl+A all edit or move as expected. Check that a letter, a space, a period and the keypad period are still refused. The old inline editing checks move into this data-driven test.